Reading a stored data dictionary has two gaps. When the stored stream is damaged, the error reports only a code and does not say which table it belongs to, because the caller has not named the table yet at that point. A dictionary written elsewhere can also have field shapes that are probably not read back faithfully: units of 0 for every string and byte type, and short strings whose length is more than a length byte can count, such as 256 or 300. Those tables should open with exactly the units, lengths, record length and index key lengths they were written with, and damage messages should name the table.

Today `TqbServerDataDict::ReadFromFile` reads the stream from the table's blocks, seeks back to 0, sets the file-0 block size, calls `ReadFromStream` and then `CheckValid`. Any message raised while the stored dictionary is being read can only use the dictionary's base name, and that is empty until the caller calls `SetBaseName` later. So a damaged tag in the chain gives error 338 with no table named. I plan to fall back to the file's name: if `BaseName()` is empty, set it to the stem of `fileInfo->Name` before calling `ReadFromStream`. The stem drops both the directory and the extension. I check for empty first so that a name the caller already set is never overwritten. A name derived from the file is enough for diagnostics, and the real name still replaces it once the caller sets one.

To test the message, the test's error-code helper also has to return the text. I am using a version that takes a message out-parameter, which probably lives in a shared `engine_test` helper; I still need to check where it is defined and which other tests call it. The damaged-stream test should then expect 338 and also find "T data dictionary" in the message, which is the fixture's table name.

For the field shapes, I add a round-trip test. It writes fields with 0 units for the byte array, short string, ANSI short string, null string and wide string types, plus a short string of 300 units and an ANSI short string of 256, and an index over the 300-unit string and the 0-unit short string. After reading back, each field's length must be 0, 1, 1, 1, 2, 301 and 257, its units must match what was written, the record length must match, and index 1's key length must be 301 + 1 + 1. Any fix needed in the reader or in validation comes out of whatever this test exposes.